Today `tavilc generate` can only write the whole script as one file or to standard output. For a command file that scripts schema and data together, that gives one huge file that is hard to review, diff or keep in version control. We want `tavilc generate` to be able to write the script as a folder instead. The folder should have one file per object, grouped into a folder per kind, plus a run-all.sql that runs them in order with sqlcmd. Joined in that order, the files must be byte for byte the same as the one-file script.

Running it again must replace the folder cleanly. It must never wipe a folder that is not a split script's.

Right now RunGenerate has two ways to write. It either streams through GenerateTo to standard output or writes to an output file, and which one depends only on `-o`. Nothing in the run knows where one object's text ends and the next begins. So a folder layout needs the generation to say when each object starts. I plan to rely on a GenerateParts call next to GenerateTo, with a PartStarter that is given the kind's folder ("Tables", "Data"...) and the object's name before that object's bytes. The bytes it writes stay the same. On top of that, a GenerateToFolder can send each part to its own file and build run-all.sql with `:r "Kind/name.sql"` lines.

I prefer this to writing the whole script and cutting it apart afterwards. Cutting means guessing object boundaries from the SQL text. Being told them at write time cannot go wrong, and it keeps the promise that the parts join back into exactly the one-file output.

On the command line, `--split DIR` takes a value. It is a usage error, exit code 2, when the value is empty or when `-o` is also given. The help text has to show the new form and say that DIR is replaced as a whole once every file is written, and that a DIR holding files but no run-all.sql is refused. That refusal protects a folder someone else owns.

Replacing the folder only at the end is what keeps a failed run from leaving half a folder. The generation tests elsewhere check that after a failure the last good folder stays as it was and nothing is left next to it. The data options (`--no-dates` and the rest) have to apply exactly as they do for the one-file output.

In this data-usage test I want to check several things. First, build a command file with schema, data, create and drop switched on, and take the whole script with `--no-dates`. Then run `--split` twice into the same folder, so the second run replaces the first. Each time, standard output must be empty. The test reads run-all.sql, follows every `:r` line, checks that both Tables/dbo.Orders.sql and Data/dbo.Orders.sql are named, and checks that the joined files equal the whole script.

Then come the refusals. `--split` together with `-o` must exit 2. A folder holding only mine.txt must exit 1 with "no run-all.sql" in the error, and afterwards it must still hold only mine.txt. The test needs QDir to create that folder and to list it.